On first start, a fresh backup is always built from the system's current image and logo files. Sometimes a good backup already exists elsewhere, such as from an earlier install or a copied folder. People want to choose to use that backup, so their real originals are kept rather than files that may already have been changed.

Right now FreshBackup::take(now) builds the fresh folder through FirstRunBackup::buildWorkingFolder. Then, for the desktop image and the logo, it copies in the original that originalFor finds for each system file. Nothing lets it take its backups from a backup found somewhere else. The session is about to gain a search that offers a found backup. FirstRunBackup is gaining adoptInto, which copies the checked copies into a folder being built. So I am giving take an optional pointer to BackupSearch::Found, defaulting to nullptr, so existing callers keep working. The header then needs BackupSearch.h.

When adopting, I call adoptInto right after the folder is built. If it fails, I remove the fresh folder and return nullopt, which is the existing failure convention. In the loop, the adopted image always stays. The adopted logo stays too, unless the found backup was imageOnly, in which case the logo still comes from originalFor. Tests should cover an imageOnly adoption, a full adoption, and a failed copy that leaves no fresh folder behind.